The Bio-Rad PIC import window has to accept PIC files dropped onto its canvas, either one stack or up to three channel files. Today only the image well takes file drops, and its filtering and delivery logic cannot be reused. Canvases need the same behaviour: accept a drag only when it holds files of an accepted type, then hand those files to a handler. Code also needs a way to set a popup menu's chosen row without firing its action.

Right now ImageWell does everything itself. It keeps an accepted_ list of file types, AcceptedFiles filters the items through FileTypeRegistry::Accepts, and a local FilesOf helper turns the mime data's local-file URLs into FolderItems. DropFiles calls DropObject only when something passes the filter, and the drag enter, move and drop events each accept the proposed action only when the filtered set is non-empty. Window4 now wants its canvas to take drops too. Copying this logic into Canvas would give two versions that drift apart. So I'm moving it into a shared FileDropTarget base. ImageWell and Canvas both inherit it and just forward their three drag events to DragEntered, DragMoved and Dropped. The includes ImageWell's source used for this work can then go. ControlSet::Build also has to wire a "DropObject" handler onto canvases.

Edge cases must carry over: null items get skipped, non-local URLs get ignored, and a drop with no accepted file is neither accepted nor delivered. Tests should pin that the filter keeps the drop order, rejects unmatched types and never calls DropObject with an empty list. They should cover both widget kinds. Separately, Window4 has to restore its channel-order menu from code, so PopupMenu gets SetMenuValue. It changes menuValue_ but leaves the caption alone and does not run Action, unlike ChooseRow, and a test should check that Action stays silent.